The source formatting is uneven across the code base. Access specifiers sit flush with the class brace, one-line `if` statements keep their body on the same line, and some lines run past the column limit. The same layout rules should apply everywhere, including this bitmap header, so that diffs stay small and reviews stay readable.

In this header, `TBitmap` has its `public:` label at column zero. The `string_view` overload of `LoadFromStream` is a single long inline line that forwards to the pointer-and-size overload. Neighbouring files show the same drift: guarded returns and aborts on one line, and long calls and declarations that run past the column limit on a single line. None of this changes behaviour. It is purely layout, so the fix is to apply one consistent style everywhere rather than hand-edit the odd spots. That style puts access specifiers at a two-space indent, breaks an `if` body onto its own line, and wraps long lines at the column limit, aligning continuation lines with the opening parenthesis.

Here that means indenting `public:` and splitting the forwarding overload into a braced body. The declarations, semantics and the `MaxBitmapPixels` and `MaxBitmapSide` constants stay as they are. No new test is needed. The existing tests and the fuzz target that calls `LoadFromStream` and checks `Width`/`Height` should still build and pass unchanged, which confirms that only whitespace moved.